The history of a table is moving away from keeping a separate list of changed column names next to each change. From now on, only the packed values (ZNACHENIA, or ZNACHENIA_DLINNYE when they are too long) say which columns changed. The history window still reads that list. It uses it to fill the column filter and to narrow the statement by column, so it breaks once the list is gone. The window should work from the values alone. It must offer every column that any change names, and show exactly the lines of the chosen column, whether the change sits in ZNACHENIA or in the long blob.

Today the window leans on POLA in two places. fillFilters reads the distinct POLA strings and expands them with ListedColumns. Only for rows whose POLA is null (the list did not fit) does it go back, unpack ZNACHENIA or ZNACHENIA_DLINNYE and collect the names. The column filter in statement adds "POLA Is Null Or Position(? In POLA) > 0", using ListedColumnPattern. The select list also carries POLA, so the Column enum has a kNames slot between kKey and kValues. Once POLA is dropped from the table, every one of these fails.

The fallback path already does the right thing for all rows, so I'll make it the only path in fillFilters. I'll read ZNACHENIA and ZNACHENIA_DLINNYE for everything matching the current where clause, unpack each change with storedChange and UnpackChange, and collect the column names. Then I remove duplicates and sort as before. This unpacks every matching row, where before only the unlisted ones were unpacked. That is the price of having one source of truth, and it is probably acceptable because the where clause already narrows by table and, where given, by key.

For the statement I don't want to fetch everything and filter only in the client. So I'll keep a server-side narrowing on the packed values themselves. The condition searches for the packed form of the name, as NameItem gives it, with Position in both ZNACHENIA and ZNACHENIA_DLINNYE. That means the parameter is passed twice. I cast it to Varchar(100) so the parameter gets a definite type for Position against both the varchar and the blob. This narrowing is deliberately loose. A change whose values merely contain the name text, such as a REZERV_1 set to "11:MEGREM_CHAS4:1000", will also come back. That is fine, because unpacking already drops the lines of other columns. The comment should say this plainly.

Dropping POLA from the select list shifts the later fields. I'll remove kNames from the Column enum so that kValues and kLongValues line up with ZNACHENIA and ZNACHENIA_DLINNYE again. Anything else in the file that indexes by these constants follows automatically, but I'll check for any hard-coded field numbers. The tests and the benchmark that selected POLA, or compared it with ListedColumns, need the same shift and must lose those checks. The generated benchmark rows should stop inserting POLA.

The old test, with forty long column names where POLA did not fit, no longer makes sense. The new test should pin down two things. First, a value holding another column's name must not add lines for that column: filtering on REZERV_1 must give only its own line, and MEGREM_CHAS must not pick up the REZERV_1 change. Second, a change long enough to land in ZNACHENIA_DLINNYE must be offered by the filter and found by it like any other. The test should also check that every expected name is actually present in the combo.